The before/after picture draws only the whole drawing. When a hole moves by a fraction of the move unit on a large drawing, the old and new outlines land almost on top of each other, and the grid of the move unit is too fine to draw. The picture then fails at its one job, which is to show where each hole went. Each moved hole should also get its own magnified view, so its shift and the grid are readable. The legend must stay in its own band at the bottom and must not cover any element.

Today the picture code maps the whole drawing into one view of at most kMaxWidth by kMaxHeight pixels, with a fixed margin. It skips the grid whenever a grid step would be under kMinGridPixels, and it keeps the legend in a band below the drawing. Everything lives in one file: the colours, Num, Escaped, the Changed and MovedHoles comparison, ElementBox, CenterOf and the View struct with its flipped-y X and Y. With one overview, a small move on a wide drawing shrinks to a pixel or less, and the grid that would explain the move is exactly the part that gets dropped.

I am keeping the overview and adding a detail view for each moved hole, placed under the overview and magnified enough that the move-unit grid shows. I could instead grow the single view or crop it to the moved holes, but that either loses the context of the whole drawing or still fails when moved holes sit far apart. With several views, the shared pieces (the view mapping, escaping, colours, moved-hole detection) have to serve more than one caller. So they go into a separate picture-parts header under a picture namespace, and the overview becomes its own Overview struct holding a View plus its pixel size. The picture also needs a minimum width so the legend always fits. The grid cutoff now applies to the overview only, because the detail views are meant to show the grid. Edge cases to watch: no moved holes (just the overview), a hole whose centre comes from an arc rather than a circle, and a y-flip that has to stay consistent in every view so that arc sweep flags stay correct.

The content checks for the picture no longer fit this drawing-file test. PictureShowsMovedHoles and PictureDrawsArcsInTheirSense test how the SVG looks, not file handling. I am moving them into a test of the picture itself, where detail-view checks can sit next to them. That drops the need for cmath, fstream and regex here. The file header now describes a picture in terms of writing it: a picture written here leaves no half-written file behind, just as a drawing does.

The moved tests should still pin down the XML prolog and closing tag, the "1 hole(s) moved" text, the dashed old outline, the arrow marker, the grid caption for the move unit, and the sweep flags for counter-clockwise, clockwise and large arcs. New checks should confirm that each moved hole gets a detail view with its grid drawn, even when the overview drops the grid.